Some lines in the C++ sources run past the project's line-length limit. One example is the object literal for the "sousTotal" row in dqeEnValeur: it is indented to line up after the opening call, and its longest member runs well past the limit. These files should be reformatted to the agreed width without changing their behaviour, so diffs and reviews stay readable.

In dqeEnValeur, the closing lambda pops each finished lot from lotsOuverts and pushes a "sousTotal" object into lignes. That object has the id, profondeur, code, designation, a montant that is null unless t.disponible and lot.aMontant, and the incomplets count. Its members are aligned under the brace that opens Valeur::objet, which already sits deep inside push_back. The long montant member therefore goes far past the width the formatter enforces. Other files have the same kind of overflow, such as the "poste" object in vuePrix and several one-line returns in the ouvrage editing code. So this is probably a project-wide pass with the formatter, not a fix to one file.

I would rather break after push_back( and indent the object literal by a fixed continuation than rename things or split the object into temporaries. Breaking that way keeps the members, their order and the ternary exactly as they are, so the output cannot change. Tests need no changes. The existing checks on the subtotal rows should still pass unchanged, and a formatter check in CI would keep the width from creeping back.